When the disk fills while the CLI writes an icon or a set of PNG files, the result is untidy. A compose run with --png-dir, or a png run with --out-dir, can leave some new files beside the old ones after a later size fails. On top of that, libpng prints its own error lines even under -q. A failed write should exit 1 with one line giving the system's reason. It should leave any file that was there before untouched, and no partial or temporary files. Damaged PNG input should also fail quietly under -q.

Today compose with --png-dir makes the folder if needed and then writes each NxN.png straight to its final path with PngExport::writePng. When one size fails it prints the error, sets the status to failed and goes on to the next size. A full disk part way through therefore leaves the small sizes already written. Any old file of the same name is already replaced, and the folder holds a mix of old and new. The png command builds its list of paths the same way and writes into the output folder directly, so it probably behaves the same. For a single .ico written with -o I expect the save is already atomic. The note I want in the test is that at 1150 bytes Qt holds everything back until the commit, so the small case only fails at the commit. I still want that path pinned.

For sets I'll write every file into a hidden folder inside the target directory and rename them into place only once all of them were written. A StagedFolder type with open, stagedPath, finalPath and commit fits this. Saving each file atomically on its own cannot make a set all-or-nothing. Deleting the files already written after a failure would lose old files that had been overwritten. Keeping the staging folder inside DIR keeps it on the same filesystem as the final names. After the first failure the loop stops, and one line says "cannot write PATH: reason; nothing written". The usage texts of compose and png have to say that a failed run leaves DIR as it was.

To stand in for a full disk the tests use a file size limit on the child process, passed to run as fileSizeLimit(limit). I still need to check what that helper does about SIGXFSZ. The test expects exit code 1 and the text of strerror(EFBIG), so the signal must not kill the process. The write has to come back as an ordinary error whose reason reaches stderr.

The test table covers five cases, with @ standing for a fresh temporary folder. The first is ico with only the 16 size at a 1024-byte limit. Then come ico with the default sizes and compose -o at 4096. Compose --png-dir at 4096 is next, where the small files fit and 256 does not. The last is png --out-dir on the project's own glyphora.ico group 0. Each case writes kOldIcon under the name the run would use and runs with -q. It then checks the exit code, that stderr carries the EFBIG reason and no "libpng" text, that the old file is byte for byte the same, and that the folder listing holds exactly that one name. The listing includes hidden entries so a leftover staging folder or temporary file fails the test.

The libpng part matters here too. A size limit hit inside PNG encoding may make libpng print its own message, and -q should silence that. The same goes for decoding. I'll add a damaged.png to the fixtures, made by flipping one byte in the middle of pic.png so an image chunk no longer checks out. I'll add it as a row of failedInputKeepsOldIcon with no expected reason. A comment will note that libpng prints a line of its own and that -q drops it as well.

The extract and batch tests have matching cases, with a dotted folder name for extract and an .ico holding one damaged PNG for png. I'll keep the error texts consistent with those.